The audio decoding and mixing code mixes camelCase field and local names (sampleRate, bitsPerSample, outFrames) with the project's snake_case style. The naming should be made consistent across the decoders, the mixer conversion, the WAV writer and their tests, with no change in behaviour, so the code reads uniformly.

The Ogg decoder reads `pcm.sampleRate` in two places. One is `SameFormat`, which compares a vorbis_info's channels and rate against a DecodedPcm. The other is the frame limit, which scales `kMaxMixerFrames` by channel count and sample rate over 44100. Both depend on the `DecodedPcm` struct, and I am renaming its field to `sample_rate`. The file cannot compile until both reads follow the rename. The arithmetic, the casts to uint64_t and the comparison stay exactly as they are. Only the identifier changes.

Renaming the field, rather than adding an alias or accessor, is cleaner because DecodedPcm is a plain aggregate built with brace initialisation, and nothing else needs to shift. Every other user of the field has to move with it in the same change. That means the mixer's `Resample` and `ToMixerFormat` and the tests that check `sampleRate`, while the WAV decoder's `WavFormat` members and the WAV writer's members are separate names that get the same rename. I should probably grep for any remaining `sampleRate` to be sure none is missed. The existing Ogg and WAV decoder tests, once updated to the new name, already cover the decoded rate and channel count, so no new test is needed. A clean build plus those passing tests show the behaviour is unchanged.